When the program files cannot all be written and the installation is undone, the wizard's last page always reads "Installation not completed" in English, even when the rest of the wizard is shown in German from the German language file. The status should follow the language of the texts, German for a German setup and English otherwise, so the final message matches the rest of the wizard.

Today WizardModel::EndInstallation sets the status either to texts_[35] on success or to a fixed English constant, kNotCompletedStatus, on failure. The language files have no entry for the failure text, so the constant is the only source, and it ignores which language file was loaded. The settings also do not record which language the texts came from. I will add an integer textLanguage to SetupSettings (7 for German, 0 for none) and set it where the configuration is read, from LanguageOfFile when a language file is used. The constant then becomes a function, NotCompletedStatus(textLanguage), that returns the German sentence for 7 and the English one for anything else. I prefer this to adding an entry to the language files because those files are delivered as they are and carry no such line. Any other unknown number falls back to English.

In the test file, the existing failure test now compares against the English literal instead of the constant, which no longer exists. A new test builds German settings with textLanguage 7, leaves the program files unwritten, and checks that the status reads "Installation nicht abgeschlossen". Other users of the old constant probably need a look as well.